The surface-type fuzzer, like the rest of the test engine, reads the DEBUG and NOVIDEOMEMORY switches straight from the application's global switch state. That ties engine code and its fuzzer to the app layer. The engine should hold its own switch settings so it can be built and fuzzed without the app.

Today the fuzzer includes "app/switches.h". It sets app::Switches().noVideoMemory from bit 2 of the first input byte, so that ParseSurfaceTypeName takes the offscreen-without-video-memory branch, and it resets the value to 0 at the end. ParseSurfaceTypeName, BuildSurfaceList and the engine's Trace helper all read app::Switches() directly. That makes the engine depend on the app layer, and callers have no way to hand it switches explicitly. I'm moving SwitchFlags into common. app keeps only an alias, and its command-line parsing still goes through app::Switches(). The engine gets its own copy: InitTestEngine takes the flags, and there are EngineSwitches() and SetEngineSwitches() for single operations tried without a running engine. A setter is better than writing into a mutable reference because it makes the handover explicit.

The fuzzer never starts the engine, so it has to call SetEngineSwitches directly. Designated initialisers reset the other fields to zero, which is fine here because only noVideoMemory matters. Doing the same at the end restores a clean state between inputs. The include changes to "engine/test_engine.h". The catalogue tests change the same way, and NoVideoMemoryOnlyConcernsOffscreenTypes should pin down that only OFF types lose the video-memory caps.